The parts lookup window's update reminder timer ticks every minute, but nothing happens on each tick. The price-file date that the window shows is also read directly by the window from the distributor price path, and it cannot be refreshed or replaced from outside. We want the frame to own the reminder's behaviour and the price-date refresh, so that updating and price revisions can be wired in one place and tests can observe them. We also want the column stops for the model and part lists worked out where they can be checked apart from the window.

Today frmPartsLookup builds Timer1 with a 60000 ms interval, and no timeout handler is connected to it, so the reminder never does anything. SetPriceRevisionDate reads LookupValuesOf().DstrbtrPrcPath itself. It then writes into UpdateValuesOf().PriceRevisionDate either the file's last-modified date as "M/d/yy" or "[no file present]". That ties the lookup window to update logic it should not own. The frame is already wiring reverse lookup into this window, and is starting to wire printing and updating too, so the update behaviour belongs there.

The window already exposes a LookupHooks struct with std::function slots such as EndProgram and UpdateCredentialsStored. The consistent move is to add two more slots, Timer1_Timer and SetPriceRevisionDate, and have the window call through them. The timer's timeout lambda calls Hooks.Timer1_Timer if it is set, and SetPriceRevisionDate calls its hook if it is set. If a hook is empty, nothing happens. In particular, PriceRevisionDate is no longer written by the window at all, so the wiring code, probably WireUpdating, must take over the file-date logic, keeping the same format and fallback text. I prefer hooks over moving the code into a free function the window calls. With hooks, tests can swap in observers, in the same way they already can for EndProgram.

The tab-position computation also moves out. Today the models stops are 0.4, 0.6 and 0.8 of the models picture width, and the parts stops are 0.21 through 0.99 of the parts width, each passed through RoundEven. I move these into a ColumnStops header with ModelsColumnStopsFor and PartsColumnStopsFor, returning small structs. The window then just copies the fields into st_. The fractions and rounding have to stay exactly as they are, or the list layout shifts.

Tests should pin down several things. The stop functions must give the same values as before for a few widths. The timeout must fire the Timer1_Timer hook, and having no hook must be harmless. Calling SetPriceRevisionDate must invoke its hook. The wired-up frame must still produce the date string, or "[no file present]" when the path is empty or not a file.